A large upload to a server that reads slowly but steadily can take much longer than the client's time-out. As long as bytes keep leaving, the upload should carry on to the end rather than be treated as stalled. This matters in binary type, where the kernel sends the whole file, and in ASCII type, where the file goes out in converted pieces. Today nothing checks that either path survives such an upload. The outcome should be that the server receives exactly the right bytes in both types.

Today the connection drives the upload itself through UploadData, StartUpload, SendNextPiece, SendPiece and FinishUpload. FtpUploadPump only opens the file, plans and reads the pieces, and hands out the handle, the length and each piece as it goes on the wire. The steps are split across two classes, and binary goes a different way from ASCII. That makes it hard to be sure that every send of either kind counts as progress against the time-out. I am moving the steps into the pump as Start and Next, which return a Step of Sent, Finished, OpenFailed, ReadFailed or NotConnected. UploadData then only turns each outcome into state and errors. I prefer this to adding a separate time-out check to each of the old connection functions, because one sending path is easier to pin down. Whether the socket layer really restarts the time-out on each byte that leaves, for SendFile as well as SendData, still needs a look.

There are edge cases. An empty file, or a restart point at or past the end, skips sendfile and ends our side at once. When SendFile refuses, binary falls back to read and write. A data connection that never comes gives NotConnected. Ending our side uses CloseAndLinger, so a reset after the last byte still shows up as a failure.

The test runs a scripted server that reads at 3 MiB per second. It uploads 24 MiB, well past what the socket buffers hold, using a client built with a short time-out (probably 2 seconds) in passive mode. It checks that UploadFile succeeds and that the server received the file unchanged in binary, or as FtpAscii::ToNetwork of it in ASCII. Separately, the progress-line test should hold the upload with the server's holdUploadAfter instead of blocking inside the dataReceived handler.